The demo data only puts cheques at the counter, so none shows what happens after: deposited, compensated, returned, presented again, passed to a supplier, redeemed or written off. The demo should include cheques in each of these situations, with their history, so those screens can be tried on real-looking data.

Today DemoData::seed inserts the company, the clients and the cheques, then adds pictures to some cheques. Each cheque gets status "D" or "A" from its due date and nothing more. No events table row ties a cheque to a later situation, so the history views are empty. I plan a separate insertSituations step. It picks a handful of deposited cheques with a value, in rid order, and gives each a status, a "bom" flag and a chain of events: kind letter, alínea, situation words. It also takes one open cheque with no client and marks it returned on alínea 11. That step runs before addChequePictures so no row with a picture is written twice. The Summary gains a situations count.

Returned cheques still at the counter trigger a warning. The random seed could produce such cheques on ordinary clients, so in insertCheques I clear "bom" on open cheques marked bad. That keeps the warning on one holder only. The supervisor probably needs the extra right 182 to see this. Tests should check the situation count, each event chain, and that only one open returned cheque remains.